Opening the collection store can change a file that turns out not to be a store at all. If the settings point at an empty file, another program's database, or a table missing a column, the open fails, but the file may already be altered and journal files left beside it. A failed open should leave such a file exactly as it was, byte for byte, with nothing new in its folder. Separately, large imports need the store to themselves without per-row locking cost, and rows committed before a crash must still survive.

Today `CollectionStore::Open` checks that the path is a regular file, opens it read-write, and at once runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. Only after that does it prepare the select of `a1` to `a7` and `a18` from `schmoney` to prove the file is usable. The old comment even says that setting the mode "proves the file is a database". That order is the problem. Switching a foreign database to WAL rewrites its header and can leave a `-wal` and `-shm` beside it. An empty file is a valid empty database to the engine, so it probably gets written to as well. By the time the column check fails, the damage is done.

So I want to check first through a read-only connection that cannot write. It should look in `sqlite_master` for a table named `schmoney` (case-insensitive), then prepare the column select with `LIMIT 0`. Only when both pass do I open read-write and set the journal mode. The reported errors stay meaningful. An engine error while reading the catalogue keeps the engine's extended number, and for `SQLITE_NOTADB` the text says the file is no database. A missing table or missing column becomes `fail::TableMissing`. Every message includes the file name. I could have kept one connection and reordered the steps, but a read-write open still leaves the door open to writes. A read-only connection makes "left byte for byte" hold by construction, and it costs one extra open per start.

The second need is an exclusive access mode for imports. I will add a `StoreAccess` parameter, defaulting to `Shared` so existing callers do not change. With `Exclusive`, `PRAGMA locking_mode=EXCLUSIVE` runs only after WAL is already set. That way the shared index stays the one all connections use, and it goes away with the WAL when the connection closes. Each row is still committed on its own, so a process killed mid-import must leave every committed row readable. That is the part worth pinning down, because exclusive mode keeps the file locked for the connection's life and a dead process never closes it cleanly. Only callers that hold the folder lock should use this mode. The startup code and its `StartupResult` (now with `folderLock` and `databaseOpened`) still need a look to see how they pass it.

The edge cases for the check are a zero-byte file and a plain table named `accounts`, which both give `TableMissing`. A 4096-byte block of `x` and a short text both give `NOTADB`, compared on the low byte since the engine may report an extended code. A `schmoney` table that has `a1` to `a7` but no `a18` gives `TableMissing` through the column check.

In the tests, I make each case either with the engine directly or by writing raw bytes. I record the file's bytes and the directory listing, then try `Open` in both `Shared` and `Exclusive` modes. Each attempt must throw with the expected number and the file name in its description. Afterwards the bytes and the listing must be unchanged, which catches any stray `-wal` or `-shm`.

For crash survival, I seed one row, then fork a child. The child opens exclusively, clears the items, inserts "1", "2" and "3", and calls `_exit` so no destructor runs. The parent checks that the child exited with 0, opens the store shared, and expects exactly those three items. That also confirms a dead exclusive holder does not block the next open.